On Windows without icu.dll, the fallback search folding finds names that full case folding would not: "irmak" finds "ırmak" and "ırmak" finds "Irmak". The fallback should only ever find a subset of what full folding finds, never extra names.

In fold_for_search, when the ICU case fold is missing, the fallback maps with LCMAP_UPPERCASE and then LCMAP_LOWERCASE. That round trip is the cause. The dotless "ı" goes to "I" and then to "i", so it merges with "i" when full folding keeps them apart. Because of this, the test needs a separate expected list for the irmak cases. I could keep the round trip and special-case "ı". Instead I'll map only to the lowercase, because for nearly every letter the lowercase is the full folding. Where it is not the full folding, the result only misses names and never adds one. The edge cases are "ß", "ẞ", "ſ", "ς" and the ligatures. They now stay as they are. "ſtar" and "ΣΟΦΟΣ"/"σοφος" stop matching under the fallback, although the round trip used to catch them.

The header comment on SearchFolding::full has to describe this subset behaviour, and the file's top comment needs the same update. The folding test should then express the fallback as the expected names minus a may-miss list, instead of a replacement list. That pins down the rule that the fallback never finds more than full folding. It also lets the irmak cases share one expectation, and it adds a "ΣΟΦΟΣ" query. The query test expects "Straße" to become "strasse", which the fallback cannot produce, so I'll drop that expectation.